In the list windows, a user can type or paste characters that GBK cannot encode, such as Korean letters, emoji or lone surrogates, into grid cells. These could never be printed on a cheque. Such input should be refused right away with a message naming the character, and the row should stay unchanged.

Today DatasetTableModel::setData only checks the role, the index and gone_. It then converts the value with toStdString, moves the dataset to the row and writes the text, so any Unicode reaches the table. The bound line edits get a validator in FieldBinding, but a grid cell's editor hands its text straight to the model. The refusal therefore belongs in setData, because every cell edit passes through it.

I compare the incoming text with what the cell currently holds and refuse only a newly inserted character GBK cannot hold. That way a cell that already holds such a character can still be corrected. On refusal I show the shared message text with caption "提示" and return false before touching the dataset, so the cursor stays in Browse. A test should cover a Hangul character, an emoji and a lone surrogate in each grid. It should check for exactly one message, the exact text, unchanged data and the Browse state.